When a mail check starts logging on to an account, the check window gives no sign of which account it is waiting for, and Cancel cannot be used until the log-on ends. A slow or unreachable server can hold the window for the whole time-out with no way out. The window should name the account as soon as the log-on begins, and Cancel should work from that moment. Cancelling should close the window, end the whole check, give back the scheduling timers and contact no further accounts. The tray tip for new mail should also say how many messages are new.

Today `frmCheckMail::visitAccount` resets `m_countdown` to 60, fills in the user name and password and starts the log-on. Nothing tells the user what is happening. `Label4` first gets its "Checking mail on …" text in `reportAccount`, and that runs only after the log-on has answered. The one-slot test `oneSlotWithoutMailStaysOpenForItsStarter` still expects `cmdCancel` to be disabled. So a log-on that takes its full time-out leaves a window with a stale or empty label and no way to cancel. `frmCheckMail2::checkSlot` has the same gap before `LogOn`.

The fix I want is to set the label to "Checking mail on <account>......", show it and enable `cmdCancel` before the log-on request goes out, in both windows. Waiting for `reportAccount` does not help, because the log-on is exactly the long wait. Cancel must be enabled at that point and not only during the countdown, because the existing cancel path already ends the check and gives the timers back. Once Cancel is enabled at log-on it stays usable afterwards. In the one-slot case it now closes the window as well, so that test's expectation becomes that `cmdCancel` is enabled.

The edge that needs care is cancelling while the log-on coroutine is still waiting. The check task must finish cleanly after the window has gone, the customize timers must run again, and the check must not move on to the next slot. A new test pins this down. It uses two accounts and gives account 1 a `logOnMs` of 60000. It starts `mnuAllAccounts_Click` and advances one second, then checks that the window exists, shows "Checking mail on Account 1......" and has a visible label with Cancel enabled. It then clicks Cancel and finishes the run. After that the window should be gone and the timers running. After a further 120 seconds the server should have seen no "LOGON pop2".

Alongside this, the new-mail announcement probably now comes from the per-account news that the windows gather. The tray tip includes the count of new messages, so `minimisedScheduledCheckGivesTheNewMailNotice` has to expect "You have new mail (2 new)" instead of the bare text. The window title "You have new mail" stays the same in that test. I should still check that the other tests that read the tray tip agree with the new wording.